The study window needs a way for the learner to hide the words with bars, so they can listen and speak without reading. This should work over both the lesson text and the current sentence's box. While the bars are on, no text may be readable: plain words, the current sentence in red, a starred sentence's shade, tabs, wide or non-breaking blanks, line breaks, and Chinese written without blanks. The text itself and its own colours must not change. Text that arrives while the bars are on, such as another lesson or sentence, must be hidden too. Turning the bars off shows everything as before.

The study window shows text in two kinds of widget. The lesson text is rich text in a QTextEdit, where the current sentence is coloured red and starred sentences carry a background shade. The current sentence's box is a QPlainTextEdit. I want one object that takes the documents to cover and a single switch, `setMasked`. It should be built from a list of documents so the window can hand it both. It lives in its own header, study/textmask.h, so the test can build it without the whole window.

The obvious shortcut the code invites is to recolour every character so its foreground matches its background. I reject that because it rewrites the very formats the window uses for meaning. The red current sentence and the starred shade would be lost, or would have to be saved and restored. It also does nothing for text set after masking, because setHtml or setPlainText brings fresh formats. So the mask must leave the document's content and character formats untouched and act on how the text is drawn. It also has to follow the document as it changes. How exactly it hooks drawing still needs care, but the outcome is fixed: the viewport shows no ink, and the document reads back identically.

The edge cases are mostly about what counts as a word. Bars that follow blanks would fail on Chinese, which has none. They would also fail on tabs, U+3000, non-breaking spaces and hard line breaks, each of which lays out differently. Plain and rich editors lay out text differently as well, so each case must be tried in the widget it actually appears in. Calling `setMasked(true)` twice must be harmless and not stack or toggle anything. Turning the mask off must bring the text back with the formats exactly as they were.

I'll add a data-driven test beside the existing study window tests. Each row gives the content and says whether it goes into the plain box or the rich lesson view. The test takes a snapshot of every character's text, foreground and background, and checks that ink is visible using the file's `inkedPixels` helper. It then checks that merely constructing the mask leaves ink visible. After masking, it checks for zero inked pixels, the same plain text and the same formats. It puts the content in again while masked and checks again. Masking a second time must still show zero ink, and unmasking must bring ink back with the formats unchanged. The rows use `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`.

What the test pins down is the contract, not the drawing technique. It rules out hiding by rewriting formats, hiding only at the moment of masking, and hiding that depends on spaces between words. The window itself still has to create the mask over both documents and wire it to whatever control the learner uses.